A write to the radio can report "written" without being sure it is. The engine reads only what comes back for the block it sent last. Late echoes and answers to earlier copies, resends and misplaced blocks are handled case by case, so an odd answer can be misread or blamed on the wrong block. When the line does anything unexpected, the write should compare the radio's memory with what it sent before it claims success. A write opened for the factory test data should end by saying which test blocks were written, which were not, and which may have been. Nothing that arrives while a question box is open should be lost or acted on.

Today TransferState keeps a WriteReceived buffer with whatever came back behind the block writes, a WriteAnswerHistory of what was sent and taken, and a list of confirmed test-data addresses. TakeWriteAnswer reads that buffer for the block write sent last and decides: written, send again, or misplaced. AwaitsBlockWrite tells whether such a write is pending. This works for one request, but each resend adds another copy on the line. An answer arriving late belongs to an earlier copy, and the history model has to guess which. The tests for the old reader also frame everything around "the block sent last".

I want the count to be the model instead. Every copy of a request sent since the port was last opened is recorded, and each answer goes to the oldest copy that has none. That is what the reworked write_answers tests describe: answers, damaged echoes, misplaced blocks, noise, lost copies, and an echo that began and is not whole. So TransferState gets a LineCount plus the number and step of the request being waited for. A resent request keeps its number, so its copies are counted together. The engine then gets Digest, which feeds bytes in and acts on the events in order, OnLineEvent, and OnAnswer for an exact echo with its answer. OnMisplacedWrite gains a flag for whether the copy belonged to the block being waited for, because only then should it cost that block an attempt.

I could keep patching the old reader with more history cases, but the line can always produce something the table did not foresee. The sturdier answer is to distrust it. Anything other than exact echoes and counted answers calls Doubt, which sets WriteInDoubt. Once the block writes are sent and every copy is counted or overdue, SettleWrite either ends the write or starts a read-back. The read-back goes in write_check.cpp: a queue of blocks, test data first, an index, the tries left (starting at TransferAttempts) and a rewrite count. StartCheck, SendCheckRead, OnCheckBlock, OnCheckTimeout and NextCheck run it. A read-back costs time, so it only happens when the write is in doubt.

The test data need their own account. A bare list of confirmed addresses cannot say "may have been written". So I keep a fate per test block, indexed by address / 16 into an array of two, and a TestDataWrite flag set when the write comes from the factory entry. TestDataLeftOutLine then describes written, not written and maybe written, and covers any write whose test data were not all confirmed, not only a successful one. The old TextTestDataNotWritten constant elsewhere probably goes away with this, but its uses still need a look.

Message boxes are the other hole. While a retry question is open, bytes can arrive and a step can move under it. An Ask wrapper around the Notifier with an asking_ flag makes incoming bytes wait in the port until the box closes, and the count picks them up afterwards. Now() gives the count its timestamps for overdue copies. The WriteFailureTexts ids and the line builders grow with this work, so they move into their own write_failure_text header and source. The engine header includes it.

Tests should pin down attribution to the oldest unanswered copy across several resends. They should also separate damaged echoes and noise from a real misplaced block, and cover a partial echo with a head naming another address. At the engine level: a clean write never reads back, a doubtful one does and rewrites a mismatching block, and the test-data line reports each of the three fates correctly.